The debug log text we build straight from a message's bytes has to read exactly like Qt's own. Two inputs are not covered: a UTF-8 byte order mark before the opening brace, and a string value that starts with one, which Qt's parser drops. Both should give Qt's text, so that log lines stay faithful.

I am rewriting the JsonDebugText scanner so that a single pass over the bytes either writes Qt's text or only counts it. The older code's isSpace accepts only space, tab, newline and carriage return, so a document that begins with EF BB BF probably falls outside what it expects. Qt's parser also drops the mark from a string that starts with one, and our plain runs copy bytes unchanged. With the ascii flag off, plainEnd stops only at a quote, a backslash or a control byte, so the mark would go into the line as it is. The scanner has to accept a leading mark before the object and leave it out of a string value that starts with one. It should not do this by trimming text afterwards.

The tests should fix both cases against Qt. sameAsQt_data gets a row with the mark before {"a":1}. logLineOfEveryKind_data gets a row whose nested value starts with the mark, with a comment saying Qt drops it, so that the whole log line and its byte count match Qt.